The window manager only accepts a UIW_MDIFRAME as its frame and reaches into that frame's MDI area itself. This ties the manager to one frame class and makes its header pull in the MDI frame type. Any window should be able to serve as the frame, with the caller saying which MDI client area child windows go into. Clearing the frame should also clear that area.

Right now UI_WINDOW_MANAGER keeps a UIW_MDIFRAME* and calls frame_->mdiArea() wherever it needs the client area. That happens in add, destroyRemoved, forget, windows, front and bringToFront. The source includes uiw_mdiframe.h only for this. The manager cares about two separate things: the frame as a UIW_WINDOW, which is the parent for dialogs and the target of events posted to no window, and the QMdiArea that holds child windows. So I'll make setFrame take a UIW_WINDOW* frame and a QMdiArea* clientArea. I'll keep clientArea_ next to frame_ and add a clientArea() accessor. I could instead add a virtual clientArea() on UIW_WINDOW, but that puts MDI knowledge into the base window class. Passing the area in keeps the manager independent of any frame subclass.

Every MDI call now checks clientArea_, while the dialog-parenting branch still checks frame_ and its widget(). One edge case is a null frame paired with a stale area, so setFrame stores the area only when frame is non-null. UIW_MDIFRAME's destructor and the tests that reset the frame switch to setFrame(nullptr, nullptr). The tests pass frame.mdiArea() explicitly. They should still show that non-modal windows land in that area's subWindowList, that front() follows the active subwindow, and that a wide child is kept inside the viewport. Other callers of setFrame, probably the application's main window, still need a look.